The app gives no way to see where time goes in the UI thread. When clicks or key presses feel slow, we cannot tell whether the delay is the handling of the input, some other work holding up the message loop, or painting and presenting a frame. I want an opt-in trace that marks input arrival, any stretch where the loop is blocked, and each frame with wall and CPU time, at no cost when it is off. I also want the window to be able to start minimised, and the app to know whether it is minimised.

Today `GameBase::run` pulls a message, records its time and calls `platform::dispatch_message` with nothing measured. `frame_step` and `paint` fill the back buffer, call `m_application.paint` and `present`, and leave no record of how long that took. The constructor always opens the display the same way, with only the name and an error string. `minimise` and `bring_to_front` pass straight through to the display, so `GameBase` never knows whether it is minimised. Nothing in this file can tell a slow input from a slow frame.

For the trace I want a switch checked once per use. When `platform::timing_on()` is false, `run` should call `dispatch_message` just as it does now, so I split the timed path into a separate `timed_dispatch` rather than wrapping every dispatch. That path takes `monotonic_us` and `thread_cpu_us` at the start. It marks `"input"` for the user-facing messages I care about (left button down and up, key down, char, mouse wheel), then dispatches. It marks `"busy"` with wall and CPU time only if the dispatch took 1000 microseconds or more. That keeps timers and posted work out of the trace unless they actually hold the loop up. Marking every message would bury the useful events.

Frames are timed in both places that present: `frame_step` and `paint`. In each, I use a start time of zero as "not timing", so the check at the end is a single branch. When a display exists I mark `"frame"` with elapsed wall and CPU time and a zero-length `"present"` at the end time, so a reader can line up input marks against when pixels actually went out. When `frame_step` runs without a display I mark `"step"` instead, so the trace still shows the step cost. The zero sentinel assumes `monotonic_us` never returns zero while timing is on, which seems reasonable for a monotonic clock, but it is worth checking in `timing_trace`. The new header is included here. The document code will probably add its own mark, such as a `"scan-done"` count when the record scan finishes, using the same facility.

For starting minimised, I add a `start_minimised` argument to the `GameBase` constructor. It seeds `m_minimised` and is passed to `platform::Display::open` as a third argument, so the display implementation and its other callers need updating too. The state then has to stay true to the window. `minimise` sets it, `bring_to_front` clears it, and the `WM_ACTIVATE` branch that handles anything other than `WA_INACTIVE` clears it alongside `m_in_background`. The user can restore the window from the taskbar without going through `bring_to_front`, so activation has to reset it as well. What reads `m_minimised` probably lives in the header or other code and still needs a look. One unclear case is a minimise done by the user rather than through `minimise()`, which this file does not catch.

The display opening with `start_minimised` while `is_ready` may be false deserves a look. `paint` already returns early when the display is not ready, so a minimised start should not paint into nothing.

Tests should pin down the state rather than the timings. Constructing with `start_minimised` true should pass the flag through to the display and report minimised. `bring_to_front` and an activation message should clear it, and `minimise` should set it. With timing off, dispatch and frame behaviour must be unchanged. With it on, a test can check that a key-down yields an `"input"` mark and a frame yields `"frame"` followed by `"present"`, without asserting exact durations.